On the ThumbNails tab, pressing Save does nothing, so there is no way to save the photo behind a selected thumbnail to another folder. The Save button should work there: it asks where to save ("Save Photo in ThumbNail to Folder") and writes the full-size photo, not the small preview the list holds. Pictures that arrive without a file, such as camera shots, also need a way into the thumbnail list so they can be saved the same way.

Right now SaveBtnClick returns at once unless the active tab is Edit and Image1 holds a picture, so on ThumbNails the button is dead. I'll branch at the top: when the ThumbNails tab is active, hand off to a separate routine that takes ListBox7's current index and stops if nothing is selected. It reads the row's key from thumbModel_ and offers that key as the proposed name, using the same WKFILTER filters. The obvious shortcut would be to save the DecorationRole image. But that is only the scaled-down thumbnail, and saving it would quietly swap a photo for a tiny copy. So when the key names a file that exists, I reload it with imaging::loadPicture. I fall back to the stored decoration image only when there is no file behind the row. A null image or a failed save shows a warning, with a generic message if no error text came back.

That fallback is what rows added from memory need. The new public AddThumbNailBitmap puts a picture into the model under its bare file name and bumps TOTLTHMBDSP, and its declaration has to go into the header. The test opens a 400×300 PNG on the ThumbNails tab, selects it, and saves. It should check the dialog caption and that the written file is 400×300, not thumbnail-sized. It should also check that AddThumbNailBitmap adds a second row that can be found by its bare name.